Selected text items in the input drawing have no visible frame, so nothing shows which ones are selected. The drawing also ignores zoom and shows only window 1's texts. Texts should be drawn for the right window, sized the way they are measured for hit-testing, and outlined with a dotted frame when selected.

Right now the header declares TextRectangle beside the text commands, and the function lives in the text-editing code, where TextClick uses it for hit-testing. The drawing side has its own AddTexts. That function only draws items with winNo 1, sizes them at abs(fSize) with no zoom, and has no idea which items are selected. So the hit rectangle (fSize + 2 at the zoom factor) and the drawn text disagree. Selection has nothing to draw from.

I'm moving TextRectangle into the input drawing code, next to a new AddTextItems that takes a window and an optional TextMetrics. Both sizes then come from the same (abs(fSize) + 2) · zoom rule. That also fixes a negative fSize in the measurement, since the old code measured fSize without abs. This header keeps working by including the input drawing header. A selected item gets a dotted frame only when metrics are supplied, so printing stays unframed. InputDrawingOptions needs textWindow and textMetrics fields. Tests should check the dotted rectangle for a selected item, that no frame appears without metrics, and that other windows' texts are excluded.